When the drawing step picks which RWX objects to show, objects built during that frame have no arrays laid out yet, either for the composer or plainly. That preparation happens separately and is not bounded by the per-frame build limit. A frame can then stall or show objects that are not ready. Each object built for a frame should be prepared right away, within the same per-frame bound on building.

Today TznRWXChunkCentral::ChooseObjects builds pending objects up to the budget and a per-frame limit, then returns the number of shown objects. The drawing code only calls it with the viewer position and sphere. Laying out arrays, composed or plain, is not tied to the moment of building. So that work probably piles up outside the grid's bound, or happens later against objects built in earlier frames. I could have the drawing side walk Shown() afterwards and prepare anything not yet prepared. But that duplicates the "was this just built" tracking, and it escapes the per-frame bound.

Instead I give ChooseObjects an optional std::function callback, empty by default so other callers are unchanged. It runs right after object.Build(), before the face and byte accounting. The drawing-side ChooseObjects wrapper passes a lambda. The lambda calls PrepareComposed when it has a composer and PreparePlain otherwise, and DrawComposed now hands its composer through. Preparing composed objects goes through ClaimByRule, so FilterApplies takes the mesh and precomputed centres instead of the whole chunk. A test should check that the callback runs exactly once per object built in a frame, never for held unbuilt ones, and never when it is empty.